The RtAudio input and output device nodes each carry their own copy of the same try/catch logic for closing or aborting a stream, ignoring RtAudioError. I want one shared place for this teardown so the two nodes cannot drift apart and later fixes land once.

Today InputDeviceNodeRtAudio::uninitialize checks mRtAudio, closes the stream if it is open inside a try that swallows RtAudioError, then resets the pointer. disableProcessing aborts the stream if it is running, also swallowing errors. OutputDeviceNodeRtAudio repeats both blocks almost word for word, and only the output side keeps the comments explaining why errors are ignored and why abort beats stop. I'll move both into two small helpers in a shared RtAudioStream header. closeStreamQuietly takes the owning pointer, so it can handle null and do the reset itself. abortStreamQuietly takes a reference, so each caller keeps its own null check. The input node already returns early when mRtAudio is null, and the output node needs an explicit check.

Behaviour has to stay exactly the same. Close only when open, abort only when running, swallow RtAudioError, and always reset the pointer. The helper should keep the output side's comments. A test could call both helpers on a null or never-opened stream and check that nothing throws and the pointer ends up empty.